When a page box switches from one page to another while a control on the old page has keyboard focus, the focus does not move to a control on the newly active page. Users then end up typing into a hidden page or into nothing. Switching pages should hand focus to the new page.

Today setActivePage on the page box changes which TPagePanel is shown. As far as I can tell, nothing moves keyboard focus off a control on the page being hidden. Qt may move focus somewhere when the focused widget is hidden, but it probably will not pick a control inside the incoming page. So if the box held focus before the switch, the first focusable child of the new page should receive it.

I would do this inside setActivePage. Only when the focus widget lies within the old page would I call focus-next-child on the new page, or set focus on its first StrongFocus child. I do not want to move focus blindly, because a switch made in code while focus sits elsewhere on the form should not steal it. Edge cases are a new page with no focusable children and the first activation, when there is no previous page.

The test needs a window that is really active, otherwise focusWidget is unreliable. It puts one StrongFocus child on each of two pages, focuses the first, switches pages, and checks that the form's focusWidget becomes the second child.